Closing the supplier editor's window with its close box drops whatever the user has typed without a word, while the "Annulla" button first asks whether to discard the entered data. Closing the window in any way should ask the same question before losing typed data, so entries aren't lost by accident.

Right now SupplierEditor::cancel computes supplierFormBytes of the form and asks supplierCancelQuestion through askYesNo before it closes. But closeWindow just closes the MDI sub-window, or the editor itself, and there is no closeEvent handler, so the window's close box skips that question entirely. I'll pull the question into askCancel and override closeEvent. Closing the sub-window delivers the close to the editor, so closeEvent is where the question belongs. An UnsavedEntry member records the fields when openNew or openExisting finish. closeEvent asks only through mayClose, which I expect asks only when the fields differ from the recording. If the user says no, the event is ignored. closeWindow now returns whether the window really closed.

Save and cancel must release the guard before closing, so the question doesn't come up twice or after a save. The fields list has to hold every input, including the type and code flags. When a changed entry is dropped, the panel resets to "Fornitore:" just as cancel does. The article editor and the document dialogs get the same treatment. Tests should pin down that the close box asks when fields changed, that refusing keeps the editor open, and that saving or Annulla does not ask a second time.